Sums of money show only as many decimals as their value needs, so a balance of 312.4 reads "312.4" and 1268.2 reads "1.268,2" in German, while other sums in the same table show "999.99". Every amount (budget cells, the totals dock, the savings balance, inventory prices, year tables, pie slice labels) should show its cents in two digits wherever it has cents. Whole sums should stay whole. This should work in every desktop locale, including where no locale is named. Saved documents must not change.

Today moneyInto writes the Money's shortest text and passes it to shownInto, and the inventory price goes through typedDigitsInto, which writes the shortest round-trip digits and also ends in shownInto. So the display shows exactly the digits that read back as the stored value, and a sum in tenths loses its trailing zero. I don't want to change Money::writeText or the to_chars path, because that text is also what a document holds and what the totals count. The padding belongs only to the display. So LocalFormat gains shownAmount. It appends a zero only when the point sits right before a single last digit and the text has the plain shape, then hands the result to shownFigure. Whole sums, finer figures like 0.125, exponent forms and text that is no figure come out as shownFigure would write them.

In this file I add shownAmountInto next to shownInto. Where the desktop names no locale (plainFormsOnly), a text without a point cannot change, so I skip the work there. Otherwise it copies the Grouped result back with copyBounded. moneyInto uses it, and typedDigitsInto takes a price flag that only getCharPriceForInventory sets. Rates keep their typed digits. The appended zero adds one character, so copyBounded's limit on the buffers sized in main_budget.h probably deserves a look.

The same swap from shownFigure to shownAmount is needed in the amount delegate's displayText, YearTableModel::figureText and PieView::sliceText. Tests should cover shownAmount across locales: C, en_US, de_DE, fr_FR, ar_EG, negative, whole, cents, finer, exponent, and a non-figure containing a point. The page tests' expected texts need updating ("-100.50", "1111.10", "2000001.20"). The check that compares saved netAmounts with cells should run the saved values through shownAmount, since the document itself stays unpadded.